The main window looks up its controls by string name at runtime. A misspelled name in a visibility group, or a caption lookup in the results file, silently yields a null pointer and the control is skipped. Controls should be addressed by a checked identifier, so that a wrong reference fails at compile time or loudly. The window tests should follow.

Today Controls keeps a QHash<QString, QWidget*> named by_name. It is filled by named() from a const char* name, and find() returns by_name.value(name), which is null for an unknown name. Form1::apply_visibility walks string names from group_controls and skips any that are not found. Check_p_Click gets box captions through a lambda that falls back to an empty string. So a typo in a name never surfaces. I am replacing the hash with a fixed std::array of widgets indexed by a Ctl enum and reached through operator[]. group_controls will return Ctl values, and the box row labels get their own array. find(QString) stays for tests and tools, but an unknown name will throw rather than return null.

In this window test file, by_name goes away. The inventory count check and the resize loop use controls().widgets instead. Its size is a std::size_t, so the qsizetype cast is dropped. The count check now compares the array length with std::size(inventory). That pins down that the enum and the inventory list agree in size. The per-row lookups in the loop probably still go through the name-based accessors, which should keep working.